The main form class has grown hard to work in. Alongside its event handlers it keeps the state and helpers of two separate features: the mouse pointer shown for the selected frame and for each step of the preview, and opening a .ani file into the frame list. Fields and private functions of both are mixed in with everything else. I want each feature kept together, apart from the handlers that call it, with its own state. Nothing the user sees should change: opening, drag-and-drop, preview, hotspot edits and writing must behave exactly as they do now.

Right now Form1 itself holds openedInfo_ and openedFrames_ for the opened animation, and stepImages_ and pointerImage_ for the pointer. It also has private helpers for both features: showFramePointer, moveFramePointer, showStepPointer, endStepPointers and framePointer for the pointer, and openAnimationFile, absolutePath, keepWrittenHotspot, takeInformation and takeSteps for opening. Handlers like List1_Click, playPass, Command4_Click and storeHotspot call those helpers, and zagico4 and writeAni reach into those fields directly. That is the coupling I want to take apart.

I'll give each feature a small class that is a member of Form1. The pointer one is built from state, Picture2 and Picture3, and the opener holds a reference to the form. I'd rather do this than split Form1 into more handler files, because only a member can own its state. The opener still needs the list boxes, Dir1, Text5, platform and addFrame. So addFrame moves to the public section with its comment. How the opener reaches the other controls still needs a look, probably through a friend declaration. Because the pointer member is built from state and the picture boxes, those must be declared before it in Form1, so I must check the declaration order. Moving FolderSource out of the platform header into its own header probably lets the new files include less.

The call sites change in a few ways. zagico4 asks the pointer object whether it wants the decoded image, and hands the image over with setDecoded. playPass passes the frame index together with state.sourcePath. writeAni needs the most care. Today it copies openedInfo_ only when List2 equals openedFrames_, and otherwise leaves content.otherInfo untouched. The new otherInfoFor must return an empty list on a mismatch, and I need to confirm that content.otherInfo was empty on that path before. An animation dropped onto a list that already has frames must still bring no info, steps or name.

Tests should pin down a few behaviours. The other INFO entries survive a write only while the frame list is exactly the opened file's. A preview step decodes each frame once. A hotspot edit moves the shown pointer, and ending the preview ends the step pointers. Drag-and-drop still gathers one message per refused file.